Headers are included by bare file name, such as "tform1.h" or "row_store.h". Nothing shows which area of the project a header belongs to, and it only works because the build puts every source folder on the include path. Includes should name the area a header lives in.

This UI bench file pulls in resident_memory.h, scripted_dialogs.h, dialogs.h, row_list_view.h, row_store.h, scan.h, scan_worker.h and tform1.h by bare name. Each bare name only resolves because the build lists every source folder as an include directory. A reader cannot tell which of these are bench helpers, UI, stores or scanning. Two folders could also hold headers with the same name. The project is moving to paths rooted at the source tree: bench/, ui/, stores/, rows/, plus io/, base/, strings/ and print/ elsewhere. So here I write bench/resident_memory.h, ui/tform1.h, stores/row_store.h, rows/scan.h and so on. The tests' support/form_test.h and support/open_fifo.h already follow this style.

This one file can't move alone. Every file that includes these headers by bare name has to change the same way, including the headers themselves, the UI sources, the other bench and the tests. After that the include directories can probably drop the per-folder entries, which the build files still need checked for. The check is a clean build with only the root include path, and the existing tests still passing. Nothing in behaviour changes.